The live-view controller can show video, but a viewer cannot yet listen to the device's audio, talk back to it, steer pan/tilt/zoom or record the stream. These controls exist in the UI model and need real behaviour. They also need test coverage against the device emulator, so that listening and talking work end to end without real sound hardware on the machine running the tests.

The test fixture today can only bring up the emulator in one fixed way: startDevice calls the base fixture's startDevice(false). Audio and talk tests need a device whose options differ, for example one whose stream carries audio or one that refuses a talk request. So I am adding a helper that builds an EmulatorOptions on kDeviceAddr over TCP, lets the test adjust it through a std::function, and starts the emulator, asserting on the error text. That keeps each test's setup to one lambda and avoids a separate method per variant. Most of these tests also need the view live with a frame on screen before audio or talk makes sense, so a second helper starts live from the global device and waits up to 30 seconds for the first picture, printing the pane's joined log if it times out.

The controller now opens real playback and capture, so the fixture sets Config's audioBackend to "null" before the session is created. That keeps tests off real sound devices. Tests should check that startAudio returns false when the stream has no audio. They should check that a refused talk response reaches renderTalkGetRsp(false). They should also check that stopLive clears both the listen and talk states.